When a slide is edited through the TCP commands, or a page turn moves a shared document layer, the engine only re-queues the scene if it is the slide currently on screen. The preloader, which holds the prepared resources for every slide, is never told about the change. Slides prepared in the background keep their old content and show stale pages or edits when they come on screen. Edits and page turns should bring the preloaded copy of the affected slide up to date. A sibling slide that is not active should stop holding an outdated cached copy.

Right now RefreshEditedScene and FollowPageTurnInSiblingScenes call RefreshScene with only context.sceneSync. The only effect is RequeueSceneIfCurrent, which returns a ticket when the slide is the one on screen and does nothing otherwise. The preload manager gets nothing, so every other prepared slide keeps what it prepared before the edit. The shared helper is getting a PreloadManager parameter that calls updateScene first, so both call sites here have to pass context.preload.

For sibling scenes after a page turn, I don't want to reprocess every slide that happens to show the document. If isActiveScene says a sibling is not active, I drop its cached copy with dropCachedScene and let it be prepared fresh when it is next needed. Only active siblings go through RefreshScene, which updates the preload and requeues the scene when it is current. That keeps a page turn from starting a burst of background work across every slide that uses the document.

Edge cases: context.preload can be null. FollowPageTurnInSiblingScenes returns early in that case. RefreshEditedScene returns the reply untouched after the sibling step and before it touches the edited slide, so without a preloader nothing is queued for the edited slide either. The shared helper also checks for a null preload. Other commands that persist slide changes, such as VIDEO_SET_LOOP, and cache clearing probably need the same wiring, and those are handled alongside. Tests should check four things. An inactive sibling is dropped and not re-queued. An active sibling is updated and re-queued when current. The edited slide's preload entry is updated even when it is not on screen. With a null preload, the original reply comes back unchanged.